Request.ServerVariables, and Request("name") when it falls through to server variables, cannot answer the path variables that depend on the site's root folder. A script asking for a physical path gets nothing useful. Server variables should know the folder "/" maps to, the same one Server.MapPath uses, so these variables resolve correctly on first use and after a request object is reused.

Right now the bridge's new_request builds a RequestDispatch from the host context, script path and query, and rebind_request rebinds an existing one the same way. Neither has any notion of the root folder, and the request's item lookup computes server variable values from fields_ and the body size alone. So anything derived from the mapped root cannot be produced. I'm giving RequestBinding a root_folder string and moving the values into the server variables collection, which assigns itself from the context. The bridge then hands the folder to the request through a set_root_folder setter on both paths. Setting it after from_context or rebind_from_context matters, because those now reassign the collection's head from the context.

I prefer a setter over another from_context parameter so the existing callers keep their signatures. The setter does nothing when server_variables_ is null. On rebind, the folder must be replaced, not kept from the previous run. A test should check that a path variable reflects the binding's root folder on a fresh request and after a rebind with a different folder.